A newcomer who starts the program sees an empty window, and the status bar says only "Ready", which gives no hint of what to do. While no log is shown and no logger is connected, the message pane should name the first step. When the built-in demo logger runs, that step should be to connect to it and download. Once a log shows or a logger connects, the pane should say "Ready" again.

Today the frame's event handler treats an empty status tip as kReadyText. It elides the text to the pane width and sets the full text as the tooltip when it does not fit. CFrameUi reaches into the status bar, finds the QLabel named "pane0", and writes to it directly. So there are two writers to the pane, and nothing knows whether it shows a prompt or the idle text. I will give the frame one place that sets the pane, which elides and remembers the text and whether it is idle. I will add a public showInMessagePane for CFrameUi, and an idleMessage that returns the first step when the store has no records and the link is not connected, and "Ready" otherwise. Whether the idle text also refreshes when a log opens, a new document starts or the link connects probably depends on updateCommandStates or syncSetup rereading idleMessage when messageIdle_ is set; I still need to check that. MainFrameOptions gains a demoLogger flag, which CLoggerApp sets when the demo is running.

The pane width must fit the first-step text as well as every prompt, so no tooltip appears. Tests should check that a fresh frame shows the first step with no tooltip, and that the view stays empty. They should check that the first step returns after a prompt, that "Ready" shows once a log opens, that the first step returns after File New, and that "Ready" shows once connected. They should also check the demo wording. The existing prompt test needs a record count set so that it still expects "Ready".